When the client restarts, it forgets the sealed link's progress with the server. An old signed datagram from the server's current start, such as a recorded closeclient, is then taken again as new. The client should remember how far the link has got across restarts, so that such replays are refused.

Today ServerLink builds its ServerSealCheck fresh from the club key at startup. A restarted client knows neither the server's start nor the last counter it took, so it accepts any correctly sealed datagram from the current start, however old. My plan is to keep the last SealStamp in a small ini file next to the other state, at a linkStatePath in ClientSettings. On startup, when the kept start is above zero, I pass it to a resumeAfter on the check. Resuming fixes start and counter but not the client's own address, so the check cannot answer yet. Holding back outgoing datagrams therefore has to key on canAnswer rather than knowsStart. I write the file when the start changes and otherwise every kKeepEvery datagrams taken. Writing on every datagram would be wasteful, but the gap means a few of the newest datagrams can still slip through after a crash. A failed write is only logged as a warning.

The unit test should check that after resuming, equal and lower counters come back Replayed and an earlier start comes back EarlierStart. A higher counter should be taken, and the check should be able to answer after that. The end-to-end test should restart client 1 after closeclient and wait for the locked line. It then reads last_value from the linkstarts sequence and forges a counter-1 closeclient sealed under that start. The test should see "dropped: replayed" and find the client still running.